The cap drawing does not yet shape the longitudinal bars in the section view. Bar ends are not finished against the bottom-plate bar with a weld length, offset and bend. Bent-up bars are not ordered or shaped. Short bar ends are not trimmed. The section's bar layers are not built. So the section view shows no proper reinforcement, and the bar schedule cannot be taken from it. The drawing should shape each face's bars, finish each bar end against the plate bar, and collect each part's bar ids and numbers so the section can be laid out and labelled.

The class already draws the section view through DrawSectionView and BuildSectionOutline. It draws angle marks and other annotation, but it has nothing that turns a face's bar lists into finished bar shapes. Another header in this class hierarchy is gaining BuildBarShapes, ShapeFaceBars, ShapeBarEnd, ShapeBarEndOpposite and CorrectOuterUpperBar. Two of them, ShapeBarEnd and ShapeBarEndOpposite, take a request describing one bar end, so this class needs that request type and the lower-level steps behind them. I am defining BarEndRequest here as a plain struct. It holds the bar, the point list whose first or last point is the end (null meaning the bar's first list), its radii, a copy of the plate bar's points, and weld, offset and radius in drawing units. Copying the plate points, rather than pointing at them, keeps the request valid while the plate bar itself is being edited.

BarShapeWork is only forward-declared, with its body in its own header (CGLGZ_CapDraw_BarShapeWork.h). The run's inputs, lengths and working lists are sizeable, and few callers need the layout. PrepareBarShapeWork fills it from a face, the outer diameter and the weld length. ShapePlateAndStraightBars and ShapeBentUpBars consume it. SortBentUpBars is static because ordering the face's bent-up bars needs no drawing state. FindLevelOnBars, FindLevelOverRange and FindLineHitOnBars are static for the same reason: they only search left and right point arrays, with a flag choosing the highest hit. ShapeBarEndWith takes the end flag and a margin for the straight-extension kind, so the same code serves both ends. m_idBottomPlateBar keeps the plate bar's id between the plate pass and the end finishing.

The edge cases to watch are a request with no named list, ends lying exactly on the margin, and bars too short to trim. I still need to check what TrimShortBarEnds returns for those. BuildBarShapes should return 0 when the section outline is missing. Tests should fix the end kind chosen on each side of the margin, and the order SortBentUpBars gives. They should also check that CollectPartBarIds pairs each id with its number for the main part.